The replay chart shades slumps and what is set aside, but it does not show the capture's levels of play, each of which has its own pace. Without them, a slower level can look like a slump. I want each level shaded behind the slumps, with its frame rate written on it and an entry for it in the legend, so that a reader can tell a level's own pace from a real drop.

The chart header declares slumpSpans, setAsideSpans with their fills, and legend(out, compared, slumps, setAside, otherPair). The slump judgment already carries levels of play, but the chart has no way to draw them. In this header I'll declare a levelBands function that takes the levels, the scale and the vertical from/to range. I'll also declare two tints that alternate from one level to the next, so the boundary between neighbours stays visible. The pace label goes at each level's top left. I'm not reusing spanBands because each level needs its own fps written on it and its own tooltip. Very narrow levels should get a minimum width and no label.

legend gains a trailing levels flag defaulting to false, so existing callers keep compiling. The entry belongs in the slump branch, which means the "not play" entry needs a real advance now that something follows it. ChartOptions gets a levels pointer, and replay sets it. A test should check that the bands alternate fills, that the label is skipped on narrow bands, and that the legend entry appears only when levels are present.